The game always opens full screen, and mouse look holds the pointer at a fixed screen point. That point only makes sense full screen. Users want to run in a window, set how fast the mouse turns the view, and invert vertical look. Mouse look should keep working when the pointer leaves the window and comes back.

Right now Camera::mouseLook reads the pointer in screen pixels and compares it against the constants MOUSE_CENTRE_X and MOUSE_CENTRE_Y. It warps the pointer back there and turns by the pixel offset divided by 400. In a window that fixed point may lie outside the window, so the pointer escapes. The speed and the pitch direction are also hard-coded. My plan is to give Camera its own centreX and centreY, defaulting to the old constants so full-screen behaviour is unchanged. Startup code and the window-move handling can then point them at the window's middle. I'll also add lookScale, defaulting to 1, and an invertLook flag that negates pitch only. Keeping these as plain members, not globals, lets the tests set them directly.

When the pointer re-enters the window, the next motion would be measured from wherever it came in and would cause a jump. So I want a holdPointer method that warps to the centre without turning, and the entry callback can call it. Tests should check three things. Scaling and inversion apply, for example half speed with inverted pitch. No warp or turn happens when the pointer is already at a custom centre. A move away from that centre turns the view and warps the pointer back to it.